Finite-divisor generation only holds enough candidates for up to 6 decimal places. At 7 or 8 places there are more powers of two and five below 10^n than it can store, so it writes past its storage. It should work for every n from 1 to 8 and be testable.

MakeFiniteDivisor builds its own list. It takes scale = OneThenZeros(n + 1), which is 10^n, and appends every power of 2 and then every power of 5 below it into an int32_t[27]. The comment explains that 27 is 19 plus 8, the counts below 10^6. For n = 8 there are 26 powers of two (up to 67108864) and 11 of five (up to 48828125), 37 in all, so the fixed array overflows once n passes 6. Instead of only enlarging the local array, I'm moving the list into a shared PowersOfTwoThenFive(n). It returns a struct with room for 40 values plus a count, documented for n = 1..8, and it can be tested on its own. MakeFiniteDivisor then picks candidates.values[ctx.Random(candidates.count)] and keeps the same retry-until-below-1 loop.

The order must stay powers of two first, then powers of five, so the same Random draw maps to the same value as before. A test should pin down the exact lists for n = 1 and n = 3, plus the count of 37 and the last power of each base for n = 8. Separately, I'm folding the duplicated PlacesByLevel into LevelPlaces and sharing the digit-range constants.